In the launcher, names that come from outside the program can be any length: a mod's name, a ROM file's name. When one is too wide even in the small font, it runs into the row's switch or value. A long file name on the main page's ROM line overruns the help box's corner mark. Such text should be cut with "..." so that it stays clear of what sits beside it.

Today the row drawer switches to the small font when a label is wider than its room in the large font. Past that it does nothing, so an over-long label still overlaps the value. launcher_fit_choice already cuts text, but in its own ad-hoc way. For each candidate prefix it copies the prefix into a 64-byte probe and measures the whole probe again. The main page only relies on snprintf into a 200-byte buffer. I want one shared routine in the text code. It returns the text whole when it fits within max_width. Otherwise it walks the text character by character with ui_utf8_next and adds up glyph advances until the sum passes cut_width. It also stops if the prefix would exceed max_bytes, or the output size minus four bytes for "..." and the NUL. That way it never splits a UTF-8 sequence, never overflows the buffer, and doesn't rescan the prefix for each character. Null text becomes empty, and a null or zero-sized buffer returns "".

Keeping max_width and cut_width separate lets callers test fit against the full room. The cut then leaves space for the "..." itself. launcher_fit_choice keeps its 104/112/60 rules while using this routine. The row label and the ROM line each pass a cut of room minus the small font's "..." width. The font tests should pin down these cases: whole fit, a width cut, a multibyte cut, the byte limit, a tiny buffer, and a zero cut width giving just "...". A draw test should check that a long mod name, a long ROM name and the ROM line show cut.